The volume-opening tests keep their own way of scripting the disk prompt. The fixture holds a list of refusals, a queue of answers and a hook that runs before each answer, and it answers the prompt with a hand-written lambda. Other test files already have a recording host that does the same job, so there are two copies of one mechanism that can drift apart. These tests should use the shared recording host for the disk prompt, keep exactly what they check today, and drop include lines they no longer need.

Today the VolumeOpening fixture declares its own members: `refusals`, a vector of `VolumeRefusal`; `answers`, a deque of bools where true means look again; and `beforeAnswer`, a callback taking the prompt count. The `prompt` lambda records the refusal, runs the hook with the new count, and then pops the next answer, returning false once the queue is empty. The tests read and write these members directly. One clears `refusals` per case and checks there is exactly one refusal with volume, kind, path, number text and system error. The other scripts two "look again" answers and creates fw1.R71 before the second answer.

The other test files already construct a `RecordingHost` from settings and read fields such as `writes` and `result` from it. I'll give this fixture a `RecordingHost` too, built from a default `UpdateSettings()`, and have `prompt` forward to `host.PromptOkCancel({}, refusal)`. I'm assuming the host records refusals, consults `beforeAnswer` with the running count and takes answers from a script in the same order the local lambda did. I still need to confirm that in the header, including that an empty script answers false and that the count passed to the hook is the size after pushing. If it differs, the test that writes fw1.R71 when n == 2 would silently change meaning. I could also keep the local lambda and only reuse the data members, but then the logic would still live in two places. Forwarding to the host removes that duplication.

The rest of the work is mechanical. Every use of `refusals`, `answers` and `beforeAnswer` in this file becomes `host.refusals`, `host.answers` and `host.beforeAnswer`, including the `clear()` between cases and the `front()` and `back()` reads. The RecordingHost header gets included. The explicit includes of deque, filesystem, functional and vector go, on the expectation that the new header or the test support already brings them in, since the file still uses `std::filesystem` and `std::function`. I need to check that assumption so the file does not depend on something that isn't there. The empty first argument to `PromptOkCancel` is the message text, which these tests never inspect.

No new test is needed. The existing ones pin the behaviour down. Each bad second volume must produce one refusal with the right fields, including the system-error category. Choosing fw2.R71 must still lead to two prompts, end with `VolumePath()` at fw1.R71, and have the last refusal name fw1.R71. If those still pass unchanged, the shared host matches the old local behaviour.